Freeing a detached subtree that no proxy refers to any more can race with a parse on another thread. Freeing the nodes asks the document's name dictionary which strings it owns, while that other thread's parse, running with the GIL released, adds names to the same dictionary. The unreferenced-tree free should wait until no parse is writing that dictionary, so the two never overlap.

Today freeIfUnreferenced climbs from the node to its proxy, its document or the top of a detached tree. It gives up if any sibling that may hold a proxy has one, on itself or below it. Otherwise it unlinks the text siblings, releases ID records below the top and calls xmlFreeNode. xmlFreeNode checks each name against the document's dictionary to decide whether to free it. A parse now writes a dictionary with the GIL released. Related changes give each thread its own root dictionary and make freeDocument and the edit guards wait on the dictionary. This path needs the same wait. I call awaitDictIdle on top->doc->dict just before freeing.

Waiting probably releases the GIL, so other Python threads can run meanwhile. One of them may take a proxy into this tree, or relink or free it. So when awaitDictIdle reports that it waited, I cannot continue on the old findings. I return 2 from a renamed freeOnceUnreferenced and loop in freeIfUnreferenced until the result is 0 or 1, which redoes the whole climb and proxy scan. The loop assumes that node itself is still valid after the wait. I still need to check that against the callers.

A tree with no document skips the wait. A test should free an unreferenced subtree while another thread parses into the same dictionary. It should also check that a proxy created during the wait stops the free.